The page manager now maps a single-user, writable, plain database file for in-place reads on its own, as soon as the file is opened. It cannot know whether other processes share the file. Mapping should happen only when the owner asks for it. This benchmark, which holds its file alone, should still read in place.

At present, `Opened` maps the file automatically whenever the opening is not multi-user, not read-only and not enciphered. The page manager cannot tell whether every connection slot is held. Only its owner, the database data, can. So mapping moves into an explicit `StartReadingInPlace`. It returns false for a closed, multi-user, read-only or enciphered opening, or when the mapping fails, and true once the file is mapped. `Opened` then no longer needs `readOnly`. The change in the page manager itself lives elsewhere. Here I only adapt this benchmark's page-manager setup.

This benchmark creates and reopens the file itself and is its only user. Without a call, it would silently drop to ordinary reads, and its numbers would no longer match what the database data does. So I call `StartReadingInPlace` right after `CreateDatabase` and after `OpenDatabase`, before `MakeManager`. The same goes for the test fixtures that build page managers directly. A test should check that `ReadsInPlace` is false until asked, and that the return value matches the eligibility cases.